The main window's source files still carry includes and forward declarations from before the pages took over their own controls and handlers. File header comments also describe work those files no longer do. This misleads readers and slows builds. Trim each file to what it actually uses, and make the headers describe the current split of responsibilities.

This file's header says it handles value editing from the main window, meaning "Change value" in the class-tree menu, plus the in-place rebuild of an edited container's nodes. It includes ChgValForm, StringTablePage, HexViewPage, StringsTableModel, TextConvert, EditHandles, AppForms and a set of Qt widget headers such as QMenu, QTableView and QPlainTextEdit. The "Change value" handling now lives with the pages, so what remains here is probably only RebuildSubtreeInPlace. I will rewrite the comment to say this file rebuilds the nodes after "Change value", the array commands and an image import. I will keep only <algorithm>, <unordered_set>, QPushButton, QTreeView, ClassTreeModel and FormZyp, and check that nothing left in the body still needs a dropped header.

The same cleanup applies to the other files. The window header loses its unused forward declarations and the PanelX, UVData and <array> includes, and notes that RebuildSubtreeInPlace lives in FormZypRebuild.cpp. FormZyp.cpp now includes PanelX.h itself. The layout file and the dispatch file also lose their unused headers. This changes no behaviour, so the test is a clean build plus the existing edit and rebuild tests still passing.